The fitted dither is the slowest mode, and it runs on one thread even when the converter has a worker thread. It should share its work with that thread when one is there. The picture it makes must stay exactly the same, bit for bit, with one thread or two, so results never depend on the machine. It should also be possible to ask, after a run, how close the finished picture is to the crop, in the dither's own error units, so that the machine-readable output can report it. A picture the format can show exactly should report no error.

Today FitPicture runs all three stages on the calling thread. Stage 1 tries each overlay colour into a single scratch.Trial, using one DiffusedError pair of rows, and keeps scratch.Best. The refinement tracks its changes with a global Clock and ChangedAt, and SwapTriedAt stores a Clock value. The curvature sums are WideWeight in 64-bit integers, and the gamut hull is private to the implementation file. Both the global clock and the single trial buffer assume one sequence of events, so this state cannot be split between two threads.

The timestamp bookkeeping is the hard part. If two threads bump one Clock, the numbers depend on how the threads interleave, and so does the result. I will replace it with a per-cell count, CellChanges. A swap's "last tried" mark becomes the sum of the two cells' counts at that moment. The mark depends only on what happened to those cells, not on when anything happened elsewhere, so the same test gives the same answer on either thread. I also fix the refinement order so it can be cut in two: six bands of 28 rows, taken from the lowest band up, each band from its top row down. Two threads can then each take a band without touching the same pixels at once. The plain reference has to follow this same order, and the header comment says so, because the fast code must still equal it.

For stages 1 and 2, each thread gets its own OverlayTrials: its picture, its two rows of diffused error, its half-blurred error rows (HalfRows) and its own best picture and error. Each thread then works through overlay colours alone. Merging the two bests has to pick what one thread would have picked, including when two errors are equal, so that rule needs a careful look. Reports and trial pictures come only from the calling thread's work, and the doc comment should say so.

The preparation splits by rows too. BlurAlongRows, MapRowsIntoGamut and MakeRowColourWeights each take a first and end row, since every pixel depends only on its own blurred colour. There are two ordering rules: all of `rows` must be blurred before any row is read, and the target must be mapped before it is blurred for the weights. That needs a join between the threads, not just separate ranges. MapRowsIntoGamut needs the hull, so Gamut, GamutFace and MakeGamut become public, and the hull is kept in the scratch. The hull test also moves to doubles (Normal, Level), which hold the integers exactly below 2^40. WeightedBlurred becomes ErrorLanes, four doubles aligned to 32 bytes for vector units, and CurvatureRows, WideWeight until now, becomes doubles laid out by column. All of these values are whole numbers below 2^53, and a static_assert checks the bound, so the sums stay exact and do not depend on order. Choosing doubles over wider integers keeps the gain from vectorising without giving up the exactness.

FitPicture gets an optional WorkerThread* that defaults to nullptr, so existing callers still build and run on one thread. WorkerThread only needs a forward declaration here. FinishedError measures the final picture against the crop with the blur and per-pixel weights, leaving out the refinement's penalty. It reuses the scratch's blur rows, so it is only valid after a run.

Tests should pin down equality with the plain reference for both one thread and a started worker. For FinishedError: zero for a picture the format can show, positive for a noisy gradient, the same value when called twice, and larger when the same picture is scored against a crop of another colour.